The ending record loader accepts whatever number it finds in each field. A hand-edited or damaged record file with "2", "100" or "-1" in a field gets stored as that value, although an ending can only be reached or not. Missing or garbled fields also pass without comment. When the player's own record file exists but cannot be opened, the game quietly reads the shipped one instead and never says why. Wanted: any field that is not 0 or 1 counts as not reached. One message should name the file and the fields it refused. A player file that exists but cannot be read should be named together with the reason. Having no player file yet is a normal first run and should stay silent.

Right now `load_records` tries `platform::open_player_file` and falls back to `platform::file_open(RECORD_PATH)` without checking why the first call failed. It then skips the header and fills `core::flow.endings_seen` from `core::read_field(file)`, which converts with atoi. Any integer goes straight into the flags, and nothing records which file was actually read, so nothing could be reported even if I wanted to. The config loader already reports bad fields on one debug line, so the records should behave the same way.

The range check belongs in the shared reader, not in a second check inside the loader. `read_field` gets a `max` argument and returns -1 when a field has no leading digits or is outside 0..max. The config code uses that reader too, so its callers need a look. For records I call it with max 1. Every field is read first; a negative result stores 0 and sets bit i in a mask, and after the file is closed a single line is written. It reads "name: field N is not 0 or 1, read as not reached", or the plural form with a comma-separated list.

To name the file, I get the player path from `platform::player_file_path` into a 512-character buffer. I clear errno before opening it. If the open fails with errno neither ENOENT nor 0, I say the file cannot be read, give `strerror`, and say the shipped record is used. A missing file stays silent. If the path lookup fails or the fallback happens, the name becomes `RECORD_PATH`. A missing shipped file is already reported by the data folder's start-up check, so the existing "readError" path stays as it is.

There are edge cases the test should pin down:
- A file cut after two fields refuses fields 3 to 5, and an empty file refuses all five.
- "x,100,1,1" refuses fields 1, 2 and 3: 100 is out of range, and the comma it leaves behind is read as field 3, which has no digits.
- A single bad field uses the singular wording.
- Clean files say nothing.
- Each case with a refused field produces exactly one extra debug line, and it starts with the player path.
- A symlink that points to itself exercises the unreadable branch: it logs "cannot be read" and falls back to the shipped values.
- An absent player file logs nothing.